The update-check and config-sheet tests repeat the same boilerplate many times. Empty loops drain the GLib main context, and a shared mutable `start` time point is reset before each timed step and read back through a separate helper. Each xdotool call builds a child process by hand and waits on it. This hides what the stalled-name-lookup test is measuring and invites mistakes, such as timing the wrong span. The tests should read plainly while checking exactly the same things: timings, alerts, stored files and the printed summary line.

The fixture waits for a running check with `finish()`, but it has nothing for "run whatever the main loop has pending, then return". So each test writes its own empty `while (g_main_context_iteration(nullptr, FALSE)) {}` loop. This happens after the sheet closes in `ShowsChangesAndStoresTheSettings`, inside the `runMainLoopFor` lambda, and again after the controller is destroyed. I'll give the fixture a static `drain()` that does this once. I make it static so that lambdas without captures, such as `runMainLoopFor`, can call it. `runMainLoopFor` then becomes a single `for` loop that drains and sleeps 10 ms until the span runs out. It still sleeps 10 ms between drains and checks the clock the same way.

The timing in `AStalledNameLookupHoldsUpNothing` is the part most worth fixing. At present one `auto start` is assigned before the close, then reassigned before the failure alert and the controller reset. It is reassigned once more inside the `waitUntil` retry lambda, and `msSince(start)` is read afterwards. Nothing ties a measurement to the step it is meant to measure, and a forgotten reassignment would pass silently. I'll replace `msSince` with `msTaken`, which takes the step as a `std::function`, starts the clock, runs the step and returns the milliseconds. Every measured span then sits literally inside its own lambda, and the `start` variable is gone. I'm not after a generic timing utility in the shared test code. It is local to this test because only this test needs it.

For the failure alert, the step becomes `check(true)`. I expect the fixture's `check` to call `checkUpdates(true)` and then wait for the check to finish, as the old pair of lines did, but I should confirm that it wraps exactly those two calls. The two bound checks on `alertMs` merge into one `EXPECT_TRUE` that streams `alertMs`, so a failure still prints the value. The bounds stay the same: above 0.9 × `kFeedConnectTimeoutMs` and below `allowedMs(6000)`.

The Ctrl+W exit loop needs care. Today an attempt returns false when `program.waitFor(allowedMs(2000))` fails, and sets `exitMs` only on success. In the new form `exitMs` is recorded on every attempt, and the lambda returns `!program.running()`. A retry overwrites `exitMs`, so the value left over still belongs to the attempt after which the program had ended. That matches the old meaning. The check `EXPECT_LT(exitMs, allowedMs(1000))` and the later check on the exit status through `waitFor(0)` stay as they are.

In `findWindow` and `press`, the hand-built `ChildProcess` with `waitFor(allowedMs(10000))` becomes `runChild(...)`, reading `.out` for the search result. I need to check that `runChild` waits with a comparable allowance and captures standard output the same way. Otherwise `findWindow` could return early or empty, and the `waitUntil` around it would turn that into a timeout instead of a clear failure. `findWindow` still keeps only the first line of the output.

None of the assertions may change. The checks on close time, destroy time, the alert text and count, the "no alert from a cancelled check" count, the missing `preferences.ini` and the unchanged stored file all keep their limits. The `printf` summary keeps its format and arguments and is only rewrapped. To verify, I'll run both tests and read the summary line to make sure the four figures are sensible. I also want to make sure `drain()` in `ShowsChangesAndStoresTheSettings` still runs before `told.empty()` is checked, so that a late alert would still be caught.